The machine tool can lay out an emulated machine, but it cannot make a registry key, a folder or a shortcut file answer the program with "access denied". Without that, the program's handling of refused changes cannot be exercised. The tool should be able to deny an item, allow it again, and list what is denied. The tool's own edits must keep working on denied items.

Today MachineTool wraps an EmulatedMachine built from the root path and offers commands like Init, LnkCreate, LnkShow and Folder. Nothing in it can mark an item as refusing changes. The emulated registry now keeps a Refusals record under the machine root. It answers with access denied for refused keys while it honours refusals, and EmulatedMachine::IgnoreRefusals turns that off for both the registry and the shell. So I add Deny, Allow and ListDenied to the class. They edit the record through Refusals(machine_.Root()) rather than through the machine, and the CLI exposes them as deny, allow and denied.

The tool acts as the machine's administrator, so the constructor calls machine_.IgnoreRefusals(). Otherwise a key denied earlier would block the tool's own writes. Deny should reject an empty item with a ToolError.

Tests should pin down a few things:
- deny followed by denied lists the item;
- allow removes it;
- the tool can still write a denied key;
- the program, with refusals honoured, gets access denied on that key.